Every spatial class (node, geometry, camera, tri-mesh and the spatial base) hand-writes FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences. Each one repeats the same walk over the object's references, so they can drift apart. Each class should declare its references once, and every traversal should follow from that declaration, so that walks stay consistent and new classes are easy to write.

Today CNode overrides FindObject, FindObjects, CollectForSave, ResolveNames and RemapReferences next to VisitReferences. Each override probably chains to CSpatial and then loops over the children. CCamera shows the pattern plainly: every override calls the base class first and then forwards to target when it is set. These are five copies of one traversal that differ only in the operation applied. The classes already override VisitReferences, so I want the base class to drive all five walks through it. The overrides can then go, and VisitReferences becomes the single statement of which references each walk follows. For CNode that means the CSpatial part's references first, then the children in list order, each followed by every walk.

The edge cases live in CSpatial. The attachment is searched and saved with the object but is neither bound by name nor remapped. The bounding chain goes with every walk. The parent link goes with none, which keeps a child from walking back up into its parent. Those per-walk differences have to be encoded in CSpatial::VisitReferences. Geometry, camera and tri-mesh need the same cleanup, and their .cpp definitions must go. Tests should pin down the visit order, find results across deep trees, what is saved with an object, and that remapping a duplicated node rewires its children but leaves the attachment alone.